The HTTP and FTP transfer dialogs each carry their own copy of the progress-forwarding glue, the worker entry that only forwards to RunTransfer, and a private Stop. FTP also takes its range end as exclusive, while HTTP takes it as inclusive. The same request should fetch the same bytes on both engines, and the shared behaviour should live in one place.

Today each engine's UpdateProgress builds a local IProgressSink that forwards ShowPercent, ShowProgressPos, ShowRate and ShowTimeLeft back to the dialog, then calls fennic::UpdateProgress. The only difference is that FTP's sink drops the bar position and passes false for moving the bar by bytes. Each engine also overrides WorkerMain just to call RunTransfer, and each declares an identical private Stop that posts completion 0. I'll move the shared parts into the base class. ShowPercent becomes pure virtual there, and ShowProgressPos becomes virtual with a no-op default, so FTP needs no override. One protected worker step in the base builds the sink over m_clock and takes the bar-by-bytes flag as an argument. WorkerMain becomes RunTransfer, so the engines override it directly and StartWorker's lambda calls it. Stop moves up as protected. ShowRate is a base member, and ShowTimeLeft is probably reachable from the base too, which the sink needs; I still have to confirm that.

For FTP I'll make m_dwRangeEnd inclusive and compute the range length in 64 bits, since adding 1 to an end of 0xFFFFFFFF would overflow 32 bits. CopyData's remaining-bytes count, the early-abort check and the progress facts all use that length. Tests should check that a range fetch writes end minus start plus one bytes on both engines, that FTP's bar never moves by bytes while HTTP's does, and that the facts report the range length.